When started with -nopersist, a new Internet server list should still query the master servers as soon as it is created. The request must be built from the filter settings, so the game filter asks for "vrel", and the master's answer should fill the list.

My reading is that -nopersist should only mean the saved server list is neither loaded nor written. It should not change how a fresh Internet list gets its servers. In CNetGameDoc, probably, reading the filter settings and starting the first master exchange sit on the same path as restoring the persisted list. If so, -nopersist skips that path, and the list starts with no request sent, or with a request that lacks the game filter, which always asks for "vrel". I still need to confirm this in the constructor. I would rather separate the two steps than make -nopersist fake an empty saved list, because faking it keeps the two concerns tangled.

The test should run with "-game vrel -nopersist" against a FakeMaster that returns one batch of two addresses. It should check three things. MasterExchangeInProgress() is true right after construction. Count() is 2 once the exchange finishes. The first request contains "vrel", which shows the filter settings were read.